When a run is split across parallel chunk processes and the table is being written under a partial file, each chunk writes its table lines to a part file of its own, and the parent copies them all in when it joins. That copy is extra work and disk traffic. Chunks should write their lines straight into the shared partial table, each at its own place, so the result is the same as a single-process run.

Today run_chunks takes the chunks by const reference and launches each as "--chunk INDEX FIRST-LINE RECORDS FOLDER". The chunk opens its table part inside the parts folder, and the join copies that part into the table. Every record inside the grid writes a table line of the same length, so a chunk's place in the table can be computed before it runs. It is the table's bytes so far plus the records-inside-the-grid of earlier chunks times the bytes per record. To get that count, split_observations now takes the Settings and records for each chunk how many records fall inside the grid. Because of that, run_chunks takes the chunks by value and fills in each offset. That offset is -1 when there is no partial file, and the old per-chunk part file stays the fallback for that case.

The header comment has to describe the three optional arguments (TABLE OFFSET BYTES) and say that a partial table is written by the chunks themselves. ChunkArguments also needs the table path and the byte count the chunk is expected to write. A chunk that writes a different number of bytes would overlap the next chunk's lines or leave a gap, so it has to fail rather than close. The join also probably must stop copying parts when offsets are used, and that still needs a look. A test should check two things. First, a parallel run under a partial file gives a table byte-identical to a one-process run, including records outside the grid. Second, a mismatch in the byte count makes the chunk exit with status 2.